When a settings write is killed after it makes its hidden temporary file (".NAME.XXXXXX" beside the target) but before renaming it into place, that temporary stays in the folder for good. Nothing ever removes it, so killed writes slowly litter the Data folder. The next write of the same file should clean up such leftovers. It must remove only the file's own stale temporaries, never a similar-looking file, and never a temporary that another writer is still using.

Today openTemporaryBeside opens the target first, so a file that may not be written is refused the same way a plain create would refuse it. It then builds ".name.XXXXXX" in the same folder and calls mkostemp. close() renames the temporary over path_. If the process dies between those two steps, the temporary is orphaned. Its random suffix means no later writer ever reuses or notices it. The fix is to sweep before creating: remove files named exactly "." + name + "." plus a six-character suffix. The test rows need to show that ".QFOPT.dat.k1LLe" (too short) and "QFOPT.dat.k1LLed" (not hidden) survive.

A blind sweep would break a concurrent writer whose temporary is still in use, so each temporary needs a liveness marker. I'm moving temporary creation into a helper, makeTemporaryBeside. It returns the name, the fd and a lock descriptor. TextWriter keeps the lock in a new temporaryLock_ member until close() has renamed the file, then releases it. removeStaleTemporaries should skip any temporary whose lock is held. The exact locking scheme still needs settling in the helper. An empty name signals failure, which replaces the old fd < 0 check. The fchmod on the new fd still follows as before. The header comment on Replacing::WhenStored also needs to say that leftovers are removed first. The test should check that only the real stale temporary disappears and that the Data folder then holds exactly three entries.